Dummy sections are assembled field by field by hand, duplicating how sections are normally created, so anything the usual creation path sets up can be missed. Dummy sections should be built the same way as other sections while still behaving like input sections: no output section and numbered in order.

Today vusk_dummy_section returns an existing section by name if one exists. Otherwise it pushes a name into owned_names and an entry into sections, fills in name, flags, owner and index (pre-incrementing section_count), then walks the next chain to append it. That copies what the regular section-making code does. Any extra setup that code performs, such as other fields or lookup bookkeeping, is probably skipped here, and the two copies can drift.

I want to reuse vusk_make_section_anyway_with_flags, the path output files use, and then patch the two things that differ for an input-side dummy. I clear output_section, which the helper may fill in for outputs, and set index to section_count. This assumes the helper already increments the count, so the index still comes out 1-based and sequential. I need to confirm the helper really bumps section_count, appends to the list, and owns the name string. Tests should check that repeated dummy creation yields consecutive indices and a null output_section, and that a second lookup by the same name returns the same section.